The logic that hands a finished column to Arrow through the capsule protocol is tied up in the Python binding. That logic offers both structures once, moves ownership to the first consumer, and releases whatever no one takes. Because it sits in the binding, it cannot be tested in C++ and cannot be reused elsewhere. The same holds for choosing how a scan's cells become columns: by row groups or column after column. Both should live in the shared Arrow layer with C++ tests.

Today Qh7DuckdbColumn in the binding does everything itself. It allocates an ArrowSchema and ArrowArray and exports the column into them. On destruction it releases whichever one still has a release callback. When capsules are made, it hands each pointer off with unique_ptr::release. The two capsule destructors repeat the same "release if set, then delete" code. I will move the ownership part into the header as ExportedColumn. It exposes offered(), the raw pointers, and schema_taken/array_taken, and it keeps the destructor's release of anything untaken. free_schema and free_array handle the taker's side and do nothing when given a null pointer. The binding then keeps only the Python parts: the NotImplementedError for a requested schema, the "already exported" ValueError, and PyCapsule_New. Each pointer is marked taken only after its capsule exists, so if the array capsule fails, the array stays with the column. Marking both as taken up front would lose that. offered() turns false once either structure is taken, so a second call still fails.

Next to this I am adding build_from_scan. It calls build_from_groups when sc.by_groups is set. Otherwise it fills fresh columns one after another with build_from_cells. This means slow cells are reported column by column. Tests should check three things. First, a scan held by rows converts correctly, and the slow callback sees only the number column's odd cell. Second, exporting moves the buffers instead of copying them. Third, a structure that was taken stays whole after the ExportedColumn is gone, and an untaken one is released along with it.